Two things in the JSON command channel need fixing. First, replies put a nested object on its own line after its key, but hosts expect the brace on the same line as the key. The media-file events (play complete, audio level) must reach the host in that same layout. Second, a request whose "cmd" is present but is a number, boolean, object or array is reported as having no command. It should be rejected as a malformed request. A null "cmd" still means no command, and a missing "params" object is still reported as such.

Today a reply such as the failure for an unreadable SDK version prints "data" followed by a newline and an indented opening brace. Hosts read the channel as text, and the expected layout keeps the brace on the key's line. So I am changing the expected reply to "data" : { with the inner members indented under it. I also want the event path held to the same standard. Events are probably written by a separate serialisation call from replies, and they could drift apart without anyone noticing. The fix should probably live in one shared formatting step that both paths use, not in a second hand-tuned writer. The code needs a look to confirm where each path builds its text.

For the events I will drive the manager directly. I call OnVexaCapturePlayComplete, then OnVexaCaptureAudio with a silent buffer of 64 zeroed shorts. I capture what the notify sink receives and expect exactly two messages. The first is the play-complete command with "params" : null. The second is OnAudioPercent with a params object holding "uPercent" : 0. Silence should give zero percent. What the 40 and 32 arguments mean needs checking against the callback's signature, but the output only depends on the samples being zero. Comparing whole strings pins both the content and the brace placement.

For request parsing, the current code reports kReasonNoCmd whenever "cmd" is not a usable string. That makes a wrongly typed field look the same as an absent one, which misleads a host that is debugging its own requests. My rule is that a "cmd" that exists but is not text names no command, so the request is malformed and gets kReasonNotJson. I cover a number, true, an object and an array.

A null "cmd" still gives kReasonNoCmd, since null reads as absent. Order matters too. With {"cmd":1} and no params, the answer has to be kReasonParamsNotObject, so the params check must run before the type check on "cmd". I will make sure the validation order gives that result and pin it with its own case. The existing unterminated-object case stays kReasonNotJson.